The file-system helpers report failure in mixed ways. Some return a raw system error code with 0 for success. Some fill an out-parameter and return a code. File opening returns a separate error object whose truth means failure. Callers cannot treat these the same way, and a bare integer drops what was being attempted when it failed. We want these helpers to report success or failure through the project's Result type, carrying the error code and context. The stream-file tests need to follow the new calling style so they keep building and checking the same things.

The stream-file tests call three helpers in the old style. FilePermissions takes an unsigned out-parameter and returns 0 on success. WritePrivateFile returns 0 on success. ReadPrivateFile takes a size limit and a std::string out-parameter and returns 0. The tests compare each return against 0, and for FilePermissions and ReadPrivateFile then inspect the out-variable. The header for path helpers is moving to Result: MakeFolder returns Result<>, MakeUniquePrivateFolder returns Result<std::string>, FileModificationTime returns Result<long long>. The private-file helpers probably follow the same pattern, going by their tests, so these calls stop compiling or stop meaning what they say.

In this file I turn each call into the value-returning form. FilePermissions(path) gives Result<unsigned>: I assert it is truthy, then mask *mode with 07777 and expect 0750. WritePrivateFile's Result<> goes straight into ASSERT_TRUE. ReadPrivateFile(path, 100) gives Result<std::string>: I assert it, then compare *contents to "old". The empty-file write also becomes ASSERT_TRUE. One point to watch is that the sense flips. An integer 0 was success, and a true Result is success, so comparisons to 0 become ASSERT_TRUE rather than ASSERT_FALSE. I do not dereference any result before the assertion has stopped the test on failure.

The assertions keep the same meaning. The committed file has mode bits 0750, and a refused Create leaves the old content "old" readable. StreamWriter and StreamReader already return Result here, so their checks stay as they are, including taken.error().code == EEXIST. The FilePermissions signature is my inference from this call site, and I still need to check it in its header. Other tests that use these helpers, such as the private-file and file-sharing tests, are being converted alongside this one.